The picture-translation tests read and set the interpreter's module-wide flags through one process-global state object. Whether missing translations were found, whether maintenance is running and whether this is the second pass of a language change all live there. Any test that forgets to reset a flag leaks into the next one, and two objects can never have separate state. I want each test to drive its own isolated state, while objects the host creates on a thread still share that thread's state, so the tests stay independent and the behaviour under test is unchanged.

Today the tests in this file go through interpreter::Module() to reach the module-level state. The missing-texts test checks blnMissingTranslationsFound there. The maintenance tests set blnMaintenanceRunning and blnDevLangSecondPass on it before calling TranslatePicture. MaintenanceTest's TearDown clears blnMaintenanceRunning by hand, because the state outlives the test. The disabled-object test builds a VeltranoModule with no arguments, which binds it to that same global. Every test leans on cleanup discipline, and the state cannot be scoped to one test.

The interpreter is moving to a session object that holds the configuration, the run flags, the shared user list and the live object count. A VeltranoModule can be handed a session explicitly. Default construction takes the calling thread's session through ThreadSession(), so host-created objects still share state per thread. The fixtures carry a session_ member, and the sibling dictionary and module tests already read session_.run and session_.configuration. The picture translation itself is moving into a PictureTranslator that gets the refusal decision and its fields passed in, instead of reaching for the global. This test file has to follow: it should include the session header in place of module_state.h and talk to session_ directly.

I could keep a thin Module() shim that forwards to the thread session and leave the tests alone. That would defeat the purpose. The tests would still share the thread's state, and the new isolation would go untested from this side. Writing through session_.run makes the link between test and object explicit. It works only if the objects come from a constructor that takes session_. The disabled-object test therefore passes session_ to VeltranoModule. CreateReady in the fixture probably does the same already, and I still need to check that. If it used the default constructor, the flags set on session_ would never reach the module, and the maintenance tests would quietly test the non-maintenance path.

A few edge cases. The TearDown reset in MaintenanceTest is probably redundant once each fixture owns a fresh session. I keep it, now aimed at session_.run, because it costs nothing and guards against a fixture that gets reused. The close-code test flips blnDevLangSecondPass partway through, between translating Broken and translating Main again. That needs to remain a live write to the same session the module reads, not a copy taken at construction. The missing-translations assertion reads the flag after TranslatePicture, so the run flags must be shared by reference through the session.

Beyond this file, the dictionary translate tests and the module tests are converting in the same way. Their ResetFlags helper now clears the session's flags. The module tests add a check that host objects share their thread's session, and that an object on its own session leaves the thread's alone. Whatever fixture base defines session_ must construct it fresh per test. Any remaining callers of Module() in the library need a look, because the global path should not be the one the code under test takes.

For the tests, the assertions stay as they are: message counts, dictionary rows, close codes, open documents. Only the place the flags live changes. The meaningful pin is that setting blnMaintenanceRunning and blnDevLangSecondPass on session_ changes how TranslatePicture closes and saves pictures. If the maintenance tests still see closes without saving and a save on the second pass, the session is truly wired through.